Messages get lost when a poll cannot pass them on. If a poll's standard output goes to a pipe nobody reads any more, the message it was printing must stay where it was and be the first the next poll prints, ahead of anything sent later. This has to hold whether the message came from the spool or arrived live, and whether standard error is broken too. Separately, a poll running under the live wrapper should end when its wrapper dies, even if its output still has a reader. Otherwise it keeps taking messages that no one will ever see.

There is already an end-to-end test for a closed standard output, ClosedStandardOutputKeepsTheMessage. It checks one spooled message: the poll exits with 1, one message stays pending, and the next poll prints it. That leaves several gaps. It does not check ordering against a second message. It does not cover a message that arrives as a live frame while the poll is registered, which never sat in the spool. It does not cover standard error sharing the broken pipe. A poll that claims a row and then fails to write it could plausibly leave it claimed, or push it back behind newer rows. Either way a reader would see messages missing or out of order. The spool side probably needs a way to return a claimed row to its original place, and the spool unit tests elsewhere pin that down with put_back.

At the end-to-end level I want one table-driven test over two axes: spooled or framed, and standard error broken or going to /dev/null. Each case gets its own identity built from those flags so the cases don't share a spool. I make a pipe, close the read end at once, and spawn the poll with spawn_child, giving it /dev/null for input and the write end for output. Standard error goes to that write end too, or to /dev/null. In the spooled cases "first" and "second" are queued before the poll starts. In the framed cases I wait until the identity is registered and then send both, so the poll receives them live.

Each case should then pin down four things. The poll exits with code 1 within a bounded wait, rather than hanging or dying of a signal. Two non-deferred messages are pending afterwards. Two single polls print "first" and then "second", in that order. Nothing is left pending. Breaking standard error matters because the poll then cannot even report the failure. It still has to restore the message and exit cleanly, and that is the case most likely to go wrong.

The second problem is the poll under the wrapper. As things stand, the inner poll probably only notices its end through its output breaking. If someone else still holds that pipe, it keeps listening and claiming messages after the wrapper is gone. To reproduce that, I run a shell that starts `poll ... listen --psyche --once` in the background with QUILL_UNDER_WRAPPER set, echoes its pid, and waits. The test holds the shell's output through StreamProcess, so the pipe keeps a reader. Once the psyche identity is registered I SIGKILL the shell. I then expect the poll to die within ten seconds. A message sent afterwards must stay as one pending non-deferred row, and no line may show up on the pipe within a second.

Cleanup matters in that second test. If the poll doesn't end, it would outlive the test. So a small scope guard force-kills it through kill_own_program and waits briefly for it to go, whatever the assertions did. The pid comes from the line the shell echoes, parsed as an unsigned 32-bit value.

These tests need pipe and close from unistd.h, the platform process and run headers for is_process_alive and killing by pid, and the spawn support header for spawn_child, wait_child and kDevNullFd. The wrapper's own tests cover the wider story: a message sent after the wrapper is killed reaches the revived psyche exactly once. This file only needs to hold the poll-level guarantees.